When a TLS client socket sends data and the writability check it makes before writing fails with an error, rather than reporting "not writable yet", the queued bytes must not be lost. They should stay in the socket's output buffer, the failure should be logged once under TryWrite with the system error text, and the data should still reach the peer on later event-loop passes.

The send path on the TLS client probably checks whether the descriptor is writable with poll() before handing bytes to the TLS layer. Today a failing poll() is probably treated like any other outcome: the bytes are either consumed or discarded, or the error is dropped without a trace. Either way the caller's data can vanish. I want an error from that check to leave the buffer untouched, log the strerror text under "TryWrite", and let the normal pump-driven write path deliver the data later. I would rather keep the bytes queued than tear down the connection, because a transient poll() failure says nothing about the TLS session itself. Which function performs the check, and how it reports its result, still needs a look.

To pin this down, the test needs poll() to fail on demand. Setting RLIMIT_NOFILE's soft limit to 0 makes poll() return EINVAL before it looks at the socket, because nfds exceeds the limit. The test saves the limit with getrlimit, lowers only rlim_cur, calls Send("kept"), and restores the limit at once so later pumping and logging work. It then checks three things: exactly one TryWrite log entry carrying strerror(EINVAL), GetOutputLength() still reporting 4 bytes, and the peer eventually answering so that client.received equals "kept". The test needs sys/resource.h, cerrno and cstring.